The master window and each editor window currently build their own Undo and Redo menu items. Each one keeps its own link to the project's edit history and its own code to keep the items current. The behaviour should be the same everywhere: Ctrl+Z and Ctrl+Shift+Z, with the items kept current as the history changes. The master window must also still clear its unsaved mark when undoing returns to the saved state. One shared implementation would stop the windows from drifting apart.

Right now FormMaster::BuildMenus adds "&Undo" and "&Redo" through AddCommand, sets their shortcuts, and connects historyChanged_ to env_.history->Changed. That connection calls UpdateUndoActions and, when fileText_ exists, UpdateChangedMark. EditorWindowBase does much the same with its own undo_, redo_ and historyChanged_. I plan to put that duplicated wiring into one shared HistoryActions helper in ui/shell and have both windows hold a pointer to it. FormMaster's UndoAction and RedoAction will then forward to the helper's undo() and redo(). UpdateUndoActions, the two raw action members and the connection member all go away. I'll keep the window-specific part, refreshing the changed mark, as a callback on the helper (AfterChange) rather than teaching the helper about fileText_.

Teardown needs care. The helper is parented to the window, but Qt would only destroy it after the destructor body has run. I will delete it explicitly at the start of ~FormMaster so that no history notification can reach a half-destroyed window, and EditorWindowBase gets the same explicit delete. One edge case is when env_.history is null: the items must still appear, disabled, as they do now. Tests should check the shortcuts, that the enabled state follows the history, and that undoing back to the saved state clears the master's unsaved mark.